Storing a full newsgroup list is slow. SQLite keeps the index on group names up to date through every one of hundreds of thousands of inserts, and it may spill pages to disk while it does. The full list should be stored much faster. Afterwards the Groups table must still have its name index, also when a refused or cut-short reply is rolled back.

Today StoreGroupList opens a transaction, updates Misc, and on a replace does "Delete from Groups" before GroupInserter feeds every name in. GroupsNameIndex is maintained row by row through all of that, which is probably most of the cost of a full LIST. My plan is to drop the index before the delete when options.replace is set, and create it again after the inserter flushes. All of this stays inside the one transaction, so the guard's rollback brings the old index back along with the old rows. I will also raise cache_size before Begin so the pages being built stay in memory and are not spilled to the log. NEWGROUPS does not replace, so it leaves the index alone and inserts as before.

The tests should pin down that exactly one index, GroupsNameIndex, exists on Groups after a successful full list. They should also check that it is still there after a refused or cut-short reply, where the transaction has rolled back.